Making a printer information context for a printer object that has already loaded its printer details asks the print server for those details a second time. The context should be able to open from details already in hand, so that CreateDC does not repeat the query.

Today InfoContext::Open takes a printer name. It resets dc_ and surface_, calls GetPrinterInfo, and builds the layout with LayoutFor. If there is no info or no layout it returns false. CXPrinter::CreateDC calls Load(), which has already filled info_ through GetPrinterInfo. It then passes spooler_name_ to Open, so the server is queried again. I want a second Open overload that takes a PrinterInfo. The name-based Open will look the printer up and forward to it. That keeps one code path for building the layout and surface. When the lookup fails, it still has to reset dc_ and surface_ first, so that IsOpen() turns false exactly as it does now.

CreateDC will then call Open with *info_. It must also return 0 when info_ is empty, not just when dev_mode_ is empty. In the same spirit, Papers() can hand info_ to CPrinterPapers while the forms generation has not changed since Load. A test should check three things. A failed lookup leaves the context closed. A known printer opens the same way through either overload. Paper with no size still returns false.